When WriteOutputTags writes tags to a WMA output, a failure goes unreported: the writer only returns false, and the call finishes as if it worked. Such a failure should raise an Error that names the file and gives the reason, as failures for other formats already do. Otherwise a run can end with an untagged output and the user is never told.

Right now the test `WriterErrorsReachTheCaller` records this as expected behaviour. A fake .ogg file makes `WriteOutputTags` throw. A fake .wma file, which holds only 64 'z' bytes, passes under `EXPECT_NO_THROW`, next to a comment saying WMA writing reports nothing. The likely cause is that the WMA attribute writer only returns false, and `WriteOutputTags` ignores that result. The Ogg path already throws on its own, so the WMA result probably needs to be checked at the point where `WriteOutputTags` calls the writer, or inside the WMA tag code. Either way the outcome should be an `Error` whose message starts with the output path.

The test should pin down the whole message: the file path, then ": Cannot write the attributes: not a Windows Media file". I'll use try/catch with FAIL() when nothing is thrown, so the message text itself gets checked. For the reason to be given as "not a Windows Media file", the WMA code probably has to tell this case apart from other write failures, and that still needs a look. The split runs call `WriteOutputTags` too, so this error will now reach them and stop the run.